The keypad benchmark still builds its own freestanding LinkPort beside the scheduler, which means it relies on a single process-wide port. Serial lines are moving to one port per scheduler. The keypad run should use the port of the line its keypad window polls, as the other benchmarks already do.

RunKeypad creates a LinkPort on its own near the top of the function. It creates the LinkScheduler later, inside the inner block, just before TOPERATOR. The two are only linked through a global instance. The rest of the codebase is dropping LinkPort::Instance: LostLinkWatch, LiveCaption, AnyTransactionPending and the other bench runs all reach the port through a scheduler's Port(). So the keypad's port has to come from its scheduler too, or the port the bench opens may not be the one the keypad window uses.

I'll construct the scheduler where the port was built and bind port to scheduler.Port(). That keeps every existing use of port below unchanged. The scheduler now has to exist before sim.Start and before the port is opened, so its declaration leaves the inner block. It then lives for the whole function, which should be harmless because it still outlives TOPERATOR. I'll follow RunTrend and RunMonitor so the benches stay uniform. A check should confirm the link_idle_cpu_share figure and the keypad run still work when the line is opened through the scheduler's port.